When the runtime folder cannot hold the running-copy lock (it is full or read-only), the running copy falls back to a private folder in the user's cache. The hand-over socket, though, always goes in the runtime folder, or in the temp folder when there is none. Such a copy is then either not listening at all or listening where a second launch does not look. The second copy sees that another copy runs but cannot pass its report over. The socket should always sit beside the lock, wherever the lock ends up.

Today `RunningCopyLink::defaultSocketPath()` works out its folder on its own. It uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. Its comment says this is "the same folder as the running-copy lock", but that holds only when the lock succeeds in that first folder. `anotherCopyRunning` already lets `RunningCopyLock` try the runtime folder and then a cache folder. `claim()` also checks every folder for a held lock before claiming, because "a copy that had to use a later folder still counts". So the lock knows which folder matters, and the socket path ignores it.

The fix is for `RunningCopyLock` to remember the folder in which it reached its outcome. After Claimed that is our own folder. After AnotherRuns, whether found by the up-front `heldIn` pass or by `tryFolder` returning Held, it is the running copy's folder. That one folder serves both sides: `acceptHandOvers` listens there and `handOverToRunningCopy` connects there. `RunningCopyLink` should stop guessing and take the folder as an argument, so `defaultSocketPath` becomes `socketPathIn(folder)`. I could instead keep a second fallback chain inside the link code, but it would drift again from the lock's order of folders.

On Failed, or if `m_lock` is null, no folder is known. A private `handOverSocket()` falls back to the runtime-or-temp choice, which I pull out of `anotherCopyRunning` into a small `runtimeFolder()` helper. Any other callers of `defaultSocketPath` still need a look. Tests should pin down that `folder()` reports the cache folder when the runtime folder is unusable, both for Claimed and for a second claimer getting AnotherRuns, and that both copies compute the same socket path.